Every place that traps a failure names its procedure as a hand-typed string and, separately, names the form or module it belongs to. Nothing ties the two together, so a misspelt name or the wrong holder compiles without complaint and only shows up later as a wrong error message. Users quote these messages in bug reports, so the text must stay exactly as it is today. Each reporting site should name its location once, checked at build time, and the messages users see should not change. The preferences theme code is one of the places to bring over.

Right now the theme code reports failures through `trappedVoid` and `VEYRA_STEP`, and every call passes a C string plus `holders::planetPrefs`. `kSetThemeShade` is a file-local `const char *` reused by every step in `paintShade` and `setThemeShade`. `loadTabPictures` picks between the strings "setIconImagesDark" and "setIconImagesLight" with a conditional. The handlers pass literals such as "mnuDark_Click", "themeTimer_Timer" and "adjustPrefsTheme", each with the same holder.

The trouble is that procedure and holder are two separate arguments, and the name is free text. Elsewhere `storeStartupTheme` spells "setThemeShade" again as its own literal, and closing the widget uses "Form_Unload" under `holders::Module1` while the preferences window uses the same name under `holders::planetPrefs`. Nothing in the type system keeps those pairs right. A typo changes a message users recognise, and the compiler never notices.

The file already shows one answer: give a name a constant, as `kSetThemeShade` does. But a bare string constant still leaves the holder as a separate argument that can be paired wrongly. Instead I want each reporting site to be a single declared object that carries both its holder and its procedure name. I'll group these under `procedures::<holder>::<name>` in a shared header, and the trap API will take one `const Procedure &`. A misspelt site then fails to build, and the holder can't drift from the name. The holder table moves out of the error header into that one place. `kSetThemeShade` becomes a reference to `procedures::planetPrefs::setThemeShade`, so the many steps in this file still read briefly.

A few details need care. The dark/light conditional now chooses between two `Procedure` lvalues of the same type, so it yields a reference to the chosen object rather than a copy or a dangling temporary. The objects should have static storage so references held in constants and passed through the templates stay valid. Same-named procedures under different holders, like the two `Form_Unload`s, become distinct objects in different namespaces, which is clearer than today. The bodies of the trapped lambdas and the step contents stay as they are. Only the reporting argument changes, plus some reflowing where the shorter call changes line breaks. The comment in `setThemeShade` about every step being tried still holds.

This can't be done in one file. `trapped`, `trappedVoid`, `reportError`, `reportCurrentException` and `errorMessageText` all change signature, and `VEYRA_STEP` drops to two arguments. That means every call site in the project has to move at once, including the preferences window, the module that unloads forms and `storeStartupTheme`. Any site I miss will fail to compile, which is the point. Alongside this, I'm also replacing the bare 380 for invalid property value with a named error constant.

Tests should pin down that the message text is unchanged. For a procedure such as `planetPrefs::setThemeShade` or `Module1::Form_Unload`, `errorMessageText` should produce exactly the holder and procedure names as before. The dark and light picture procedures should report under their own names. The repeating-suppression path from `timerTick` should still suppress identical messages and show different ones. Finally, a failure in one step of `setThemeShade` should still let the later steps run.